While a copy of the open recording is running, the window still accepts Close and still starts a recording handed to it from outside (command line or drop). Both should wait until the copy has finished, as they already do while the settings popup is in use, so that the copy is not cut off.

Today onClose and startGivenRecording each return early when settingsIdle() is false. That helper only checks whether the settings popup's mode is NotInUse. A copy can keep running after the popup has moved on, and the window tracks that in m_copying. Nothing checks that flag here, so Close stops the panel timer and calls onStop in the middle of a copy. A given recording also gets opened over the one being copied. The same guard is used by play, pause, stop, step, previous and next.

I will rename the helper to noJobRunning() and have it also return false while m_copying is set. That is better than adding !m_copying at each call site, because one predicate keeps every command consistent. In this file, the two calls simply move to the new name. The header and the playback file need the same rename.

A test should cover three things while a copy runs. Close does nothing. A path given from outside stays in the list without being opened. Once the copy ends and m_copying is cleared, both work again.